When a report groups rows (for example Bible verses grouped by book) and a group runs across several pages, only the page where the group starts shows its group header. The following pages open straight into detail rows, and the reader cannot tell which book they are in. The report models already carry a RepeteCabecalho = True option on a group, but the generator ignores it. A group with that option should print its header again at the top of every page it continues on, right below the page header. Groups without the option should keep their current behaviour.

Today the Montador reads each TppGroup into a Grupo that holds the field, the header and footer bands, and the current value. The group header is printed only from the row loop in monta, when a break is detected at level quebra or deeper. novaPagina places the page header with m_colocandoCabecalho set and then moves m_topoConteudo to m_y. Nothing on a page break knows which groups are open, so the RepeteCabecalho property on the model is never read.

The natural place for the repetition is novaPagina, because every page break goes through it, whether it comes from a detail row overflowing, a footer, or the summary. A tempting alternative is to detect the overflow in the row loop and call imprime on the header there. That would miss breaks caused by other bands, and it would let the header itself be split or trigger recursion. So I read the flag once into Grupo::repete, and only when the group has a header band. Then I keep a per-group list, m_repetir, of the header band and the row it was printed for. After the page header, novaPagina walks that list and prepares and places each non-null header, treating it like the page header: no splitting, m_colocandoCabecalho set during placement, and m_topoConteudo advanced after it. This way the repeated header counts as part of the top matter.

The header has to show the values of the row that opened the group, not whatever row is current when the page breaks. So before preparing each header I call defineCampos with the stored row, and afterwards I restore m_linhaScript. The restore must also happen on the error path, or a failed prepare would leave the wrong row defined. Storing a pointer to the row is fine because dados.linhas outlives the loop. The list is filled with nulls only after the title has been printed, so the first pages never see stale entries.

Clearing matters as much as setting. On a break at level quebra, the footers of the closing groups print first, and a page break there should probably still repeat the headers of the groups being closed. So I null the entries from quebra onward only after the footers, just before the new headers are printed. Then I set them again for the groups that repeat. After the final footers the entries must be cleared as well, so that the summary band, which may start its own page, does not carry a repeated header. Groups above quebra keep their entries untouched.

I also need to check how this interacts with the rule that a group header never ends a page alone. Its reserved height (juntos) is computed before the new headers are set. So a break forced by that check should not repeat the header that is about to be printed anyway, because its entry is still null at that point.

The test builds three books of 150, 120 and 30 verses, with a 10-high page header, an 8-high group header, 5-high details and a 250-high summary, so the summary lands on its own page. It collects the first dbLivro text per page. With the flag set, every page except the last has one, and it sits above the page's first dbTexto. Without the flag, exactly three pages carry one, the pages where GN, ÊX and LV start. In both cases the first page shows GN and the summary page shows none.